Remote clients cannot start, watch or stop a tube conditioning run. They cannot ask what is running beside the dialog, and they cannot read the last tick's instantaneous kV/uA or its time. When a device failure ends the program, clients are not told why. Setpoints that are reported or checked should also follow the limits actually in force. Remote users need all of this to drive the instrument unattended.

Right now RemoteControl publishes a snapshot on each tick. It reads the setpoint edits as plain leading numbers and gives the tube answer and the exposure timer, and nothing about conditioning. I'm adding a StartConditioning path for the new CONDition:STARt command. ActivityNow will say whether an exposure or a conditioning run is going and what refusal a script's setpoints and switching get meanwhile. LimitsInForce will return the connected model's limits, or the widest of all models before the first connection, so the published source values can be clamped and power-capped rather than echoed raw. m_modelKnown probably tracks whether that first connection has happened.

A run or exposure starting or ending changes what queries answer between ticks, so Republish calls Publish at once. The failure cause is sent from Publish, guarded by m_failureTold so it goes out only once. The destructor sends it too if no publish got there first. Tests should pin the new headers, including COND:STOP parsing as Abort and the malformed forms being rejected.